Motion transitions have no test for what they do when the pictures are handed over bottom-up. Some transitions work straight in memory order. Others (DiagCells, FlipCells, FlyIn) restore top-down order, so the picture is drawn the right way up. A regression in either behaviour would go unnoticed. We want each motion pinned down against the top-down result, so that a change in orientation handling fails a test.

The existing motion tests drive each entry in kMotions through CTransitionRun and check the start and end frames against pictures A and B. They only ever hand pictures over in the default orientation. Frame appears to take an extra argument meaning the input is bottom-up, and nothing checks what a transition produces in that case. The transitions split into two groups. Those that lay geometry out in memory order should give byte-identical output either way. DiagCells, FlipCells and FlyIn restore top-down order, so their memory rows come out reversed. I add a test that compares a mid-run frame, frame 3 of 9 at 64×48, in both modes. For the top-down group I feed row-reversed inputs and reverse the output back before comparing.

Row reversal needs a small helper. It copies w*4 bytes per row with memcpy, which needs cstring. The comparison proves nothing if a frame happens to be vertically symmetric, since reversing it would change nothing. So the test also asserts that each frame differs from its own reversal. I keep the list of top-down transitions as a name check inside the test, so adding a transition forces a conscious choice about which group it joins.